Before writing, the lock check opens the target path read-only to look for an existing lock. If the path is a FIFO, a tape device or some other non-regular file, that probe open can disturb it. Only regular files should be probed. Any other path should go straight on to the real open for writing.

RefuseLockedBeforeWriting opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It calls fstat on that descriptor and gives up quietly unless the file is regular. So the S_ISREG test comes only after the open. For a FIFO, a tape or some other device, the open alone can have an effect: it might rewind a tape or show a FIFO a reader that is not really there. Leases, and so this probe, only make sense for regular files.

I'll run a path-based stat first and return early if it fails or the file is not regular, leaving the open for writing to report the real error. After that the probe open and fstat stay as they are. The second check is still needed because the path can change between stat and open, and the descriptor is what gets locked. A test should show that a FIFO path does not get the probe open: with no reader on the FIFO, the writer must not see a reader appear. It should also show that a regular file with an exclusive flock held elsewhere still fails with FailureCode::FileLocked.